Several source files in the suspended-sediment solver and its tests and benchmark have drifted from the project's formatter style. There are one-line switch cases, declarations wrapped at a narrower width than the rest of the code, and trailing comments that are not lined up. Running the formatter over these files today produces churn, so unrelated edits end up carrying noisy whitespace hunks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the dispersion file, the `end_row` lambda inside `concentration_rows` puts `case EndKind::CLOSED: break;` and the `FLUX` case with its `w.rhs[j]` update on single lines. The `LONGDIFF` definition breaks its parameter list after `SusMatrix& A`, even though `SusVectorB& B` still fits on the first line at the project's column limit. The trailing comments after `Work wk;` in `LONGDIFF_NETWORK` and after `double c[NTUBE + 1];` in `TRANS` are not aligned with the comments on the lines next to them. None of this is wrong, but it is not what the formatter emits. Anyone who formats on save touches these lines by accident.

I plan to run the formatter over the affected files and not hand-edit to some other taste, so the result is stable and repeatable. I split the short switch cases onto separate lines and rewrap `LONGDIFF` to fill the first line. The header declaration of `LONGDIFF` has to be rewrapped the same way, or the two stop matching textually. The same pass also touches the station-record writer, the tube-division code, the benchmark's `printf` calls and the dispersion tests: initializer lists, aligned comments and wrapped expressions. I do this in one sweep so that no file stays half formatted.

Every change is whitespace or line breaking. No token changes order, and no expression, literal or string content changes. The benchmark format strings are only moved onto new lines, still split across the same adjacent literals, which concatenate to the same text. So the test to pin down is simply that the existing test suite still passes unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards.